The screen and window options (NoChangeDisplayMode, FitScreenInFullscreenMode, WindowResizable, ScreenMode) are built as standalone objects at screen wiring time. Nothing manages them like the other user settings. They should be ordinary user settings, handled like every other setting.

Today wireScreen builds four ScreenSettingItem objects and parks them in holder.screenSettingItems. The header says outright that they stand alone until the user setting manager holds them. ScreenSettingItem has its own small interface (name, getValue and setValue as int32_t), so the general settings machinery cannot use them. I am moving the items onto the engine's boolean and choice setting bases. Once that is done, building them inside wireScreen with this private vector is the wrong place. Screen wiring should only wire the screen, so the vector and the screensettingitems include leave this file. Registration probably belongs where user settings are collected, which still needs a look, and the holder field probably goes too.

The bases change some details. NoChangeDisplayMode reads and writes the process-wide changeDisplayMode, so it no longer needs a screen. WindowResizable now takes the window first, then the screen. Without a window screen, writing it does nothing. ScreenMode should ignore any value other than 0 or 1 instead of treating it as window mode. The tests should check that setValue(2) leaves the window out of full screen, that the choice maximum is 1, and that the existing read and write round-trips still hold.